The range-for over the expected path/time tuples in the FileAccessProberTest timestamp test is wrapped awkwardly. The header line breaks right after the colon, so it does not match how the project's formatter lays out braced initializer lists. Reflow it to the project style so the formatting check passes and the test reads consistently. Behaviour must not change.

The loop in the test destructures `path`, `accessed` and `modified` from a braced list of three tuples: the file, the link and the directory itself. Right now the colon ends its own line, and the list starts on the next line. That wrapping is probably what the formatter rejects, since its output keeps the start of the initializer on the `for` line and continues the remaining elements with a deeper indent.

I only move line breaks. The first element still carries the explicit `std::tuple`, which the other braced elements need in order to deduce their type. The values stay the same: `1'700'000'000.25` and `1'700'000'100.125` for the file and the link, and `1'650'000'000.75` and `1'650'000'001.0` for the directory. The loop body and its `EXPECT_NEAR` tolerance of `1e-6` are left alone. Nothing else needs to change. The existing test already checks the behaviour, so the reflowed version should compile and pass exactly as before.